The resident part drives its tray icon through a COM-style dispatch wrapper. Callers put and get properties by DispId and Variant, and they check HRESULTs. This makes the balloon, the start-up code and the tests awkward. The tray icon and its balloon should be driven through a plain, typed Qt interface, with the same visible behaviour.

Today TrayBalloon holds a tessaly::TrayControl and reads `BalloonText` and writes `BalloonTitle` through the control's dispatch interface. FormStart does the same: it puts BalloonSound, AutoRefresh and Balloon as Variants and compares each result to S_OK. It builds the checking icon as a Picture handle from an IconTable, and its controlEvent(DispId, button) receives events from the control. The tests assert a log of "put"/"call" strings. I am moving all of it onto lumitray::TrayIcon. It has typed setters, Qt signals (mouseDown, doubleClicked, balloonClicked) and takes QImage icons.

For this header, the member and constructor take a lumitray::TrayIcon&. That type is only forward-declared in namespace lumitray, so the header stays light. The TrayControl forward declaration goes away. The doc note that BalloonText returns "" when it cannot be read no longer applies, because a typed getter does not fail. The .cpp still needs its implementations rewritten, and I should check it. Tests should check the TrayIcon state (autoRefresh, balloon, balloonSound) and the NIM_ADD carrying a non-null image, not the old dispatch log. They should also check that balloon text round-trips.